Some statements in the account-rename code are wrapped in a way that doesn't match the project's line-length formatting. A syslog call that would fit on one line is split across two. Reformat them to the standard style so formatter checks pass and future changes don't pick up unrelated reformatting churn.

In SetUnderLocks, the syslog call that reports "the rename is left to the next call" breaks its argument list after __LINE__, with VLIBErrGet() on a second line. The whole call fits within the column limit the formatter now enforces, so the formatter would join it. I'm putting it on one line. The format string, the arguments and the saved-and-restored VLIBERRCODE around AccountRenameComplete all stay as they are, so nothing changes at runtime.

The rename-record code in the other file needs the same treatment. Its "rename record cannot be written" syslog call also gets joined onto one line. The long string concatenation in AccountRenameRecordAdd goes the other way: it is too long, so it gets wrapped after the assignment operator. Hand-editing each site risks drifting from the formatter again, so the right approach is to run the project's formatter over these files and accept its output. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.